When a frame's pixel data is decoded a second time, after it was already read and checked once, the LZW decoder still reports its underrun and premature-end warnings again. It should be able to decode without any item to report to, so that repeated decodes stay silent and do not duplicate warnings.

Right now TLZWDecoder holds a const TGIFItem& and always calls item_.Warning from underrun() and prematureEnd(). Each of these reports only once per decoder, through the underrunReported_ and prematureEndReported_ flags. That works when the data is read for the first time. It does not work once pixels are decoded again from coded data already kept in memory, which the sub-image is starting to do with shared coded data and a frame cache. A reference cannot be empty, so today there is no way to ask for "no reporting". I could pass in a dummy item or add a quiet flag. Storing a pointer and letting null mean "don't report" is simpler and keeps one code path.

I change the constructor and the member to take const TGIFItem*. Both warning sites get an extra item_ null check. The reported flags are still set either way, so nothing else in the decoder's behaviour changes. The header gets a delegating constructor that takes a reference, so existing callers compile unchanged. A test should decode truncated data twice, once with an item and once with nullptr. The first run should warn exactly once per kind. The second run should give the same pixels and no warnings.